The audio clock that everything else syncs to is jumpy. It is stamped at the moment a buffer is decoded, and within one sound callback it moves whenever a new buffer is pulled in. So between callbacks it does not say which sound is actually coming out of the device. Readers can see it jump ahead or fall back, and silence that fills gaps is mixed up with real sound.

After a seek there is also no way to tell whether the clock already describes the new place or still describes the old one.

I want an audio clock that follows the sound being played, never steps back between seeks, and can be tied to the seek it belongs to.

Right now FillAudio records `m_callbackTime` under `m_sampleMutex`. Each time it decodes a new buffer it sets `m_audioClock` to the end time of the decoded frame, under `m_audioMutex`, and advances `m_audioBufferIndex` chunk by chunk. Because the clock is only the end of the latest decoded buffer, its relation to what the device is playing shifts mid-callback. Whatever derives a position from it has to guess at the leftover bytes. Silent filler, used when nothing is decoded while paused or waiting for data, is counted like real sound.

My plan is to settle the clock once per callback, after the loop. I count `handed`, the bytes of real decoded sound given to the device, and skip chunks that come from a silent buffer; `m_audioBufferSilent` marks that state. The end point is `m_audioClock` minus the bytes of the current buffer not yet handed over. That remainder is zero when the buffer is silence, since it has no stream time. I divide both by `2 * channels * rate` bytes per second and pass them to `m_playedClock.Handed` with the callback time in seconds. The played clock then runs linearly from `until - seconds` over `seconds`, clamped at both ends, so it cannot overshoot or go backwards within a callback. I take `av_gettime_relative()` once at the top so the stored callback time and the played clock share the same instant. The bytes-per-second value is guarded against zero before any division.

For seeks, a flush entry now carries `seekSerial`. DecodeAudioFrame stores it in `m_audioSerial`, a decoded buffer inherits it as `m_audioBufferSerial`, and `m_audioClockSerial` only moves when real sound was handed in that callback. The position check can then say whether the audio clock already tells the new place. A callback of pure silence leaves the serial alone.

The AudioClock reader still needs a look. It probably has to read `m_playedClock` instead of rebuilding the time from the buffer index. Tests should pin three things: the played clock clamps between the callback instant and `m_length` past it; a silent callback hands zero seconds and keeps the serial; the clock serial changes only after sound decoded after the flush has actually gone out.